In the Qt-to-Win32 input translation, the check for which events must first wait for earlier posted messages is written as an inline switch with a braced case block and breaks. A second switch on the same event type follows straight after, so the code is hard to follow. I want that step to read as one plain condition. Behaviour must not change.

Today TranslateQtInput switches on e->type(). For mouse button press, double-click and release, key press and release, and wheel, it holds a QPointer to the widget and calls DeliverPostedBeforeInput. It then returns true if the widget is gone or IsWindow(hwnd) fails. Every other type just breaks, and a second switch does the per-type handling. Two switches on the same value, one of them there only to pick a set of types, make the function read worse than it needs to. I will move the type test into a small predicate in the anonymous namespace, next to MouseActivate, with a short comment. The caller then becomes a single if.

I could instead fold the delivery step into the second switch. That would repeat it across several cases and mix it with per-type translation, so a separate predicate is cleaner. The set must stay exactly those six types: Enter and other types such as mouse move must still skip the delivery. The early return when the window dies must also stay as it is. A test should check that posted messages run before each of the six types and not before Enter. It should also check that input for a window destroyed by those messages is swallowed, with the function returning true.